The report code has two separate ways to format a row of numbers. Headline figures have their own undefined text and can opt out of red loss colouring. Statistic rows always print "—" when empty and always count a negative as a loss. Each quantity should be described once, so its text, empty placeholder and loss colouring match wherever it appears.

Today there are two parallel paths. `figureText` and one `isShownLoss` take a `FigureDefinition` plus an optional value. They honour the definition's `undefinedText`, `decimals`, `unit` and `lossColoured`. `statisticText` and a second `isShownLoss` work on a `StatisticRow` that carries its own `decimals` and `unit`. That path hardcodes "—" for a missing value and ignores any loss-colouring flag. Its loss test also repeats the rounding inline rather than going through `shownValue`. So the same kind of quantity can render or colour differently depending on which table it lands in, and formatting rules live in two places.

I plan to describe each quantity by a `Measure` key with one info record looked up through `measureInfo`. A row then becomes a `MeasureRow` holding the measure and its optional value. `measureText` and a single `isShownLoss(const MeasureRow&)` read everything from `row.info()`, and `shownValue` takes the measure instead of a definition. I prefer this to giving `StatisticRow` more fields, which would keep the duplication. Every caller of `figureText`, `statisticText` and both old `isShownLoss` overloads needs updating, along with the header declarations and whatever builds the rows. That probably includes the per-measure table holding units and undefined texts. Tests should pin down the per-measure undefined text and that a measure without `lossColoured` is never a loss. They should also check that a small negative which rounds to zero at the measure's decimals, and so prints as zero, is not coloured as a loss.